The search's test seams are scattered. There is a bare draw-source pointer in the move-choice header, plus hook and update-seam objects in private search headers. Because of this, reset_all_modules cannot reach them, and a test that leaves one set can leak into later runs. I want them gathered so the module reset clears them all back to defaults.

Today choice_draw() consults a free inline function pointer, choice_draw_source, declared in this header. When it is non-null it is called in place of ran2(). The search's hooks (search_hooks with body, cluster_logl and the rest) and the update seams live in the search's private headers. The module-reset test's header comment admits these are not yet reached. So a test that sets a seam and forgets to clear it leaves the program drawing scripted deviates or running a fake body in the next analysis. I could add each one to reset_all_modules separately. Gathering them into one search_seams object in core/modules, like results_seams, is more uniform: it resets by assigning a default-constructed SearchSeams, and its checkpoint_at defaults to -1.

Here choice_draw() keeps its behaviour and only reads search_seams.choice_draw. The choice fixture, the cluster builder and the soak and timing harnesses switch to search_seams too. The reset table gets a row that sets every member and checks each is back at its default after a reset.